When a recovery copies large files, the window stops answering the user. A click on Stop, or closing the window, takes effect only after the file being copied is finished, or even later. Meanwhile the progress updates pile up. The end box is also misleading when some files could not be written: it still says "Recovery completed!" under the "Infromation" caption, and it gives no count of the files that were recovered. The tests need to hold the window to the intended behaviour. Stop and closing must be obeyed within the file in progress, and progress must never queue up ahead of the user's clicks. A partial failure must be announced as an incomplete recovery, with "N of M files recovered". The tests must also keep reading boxes correctly now that long lines are wrapped to fit the screen.

Today the main form posts a call through its channel for every change of a file's percentage and every change of the overall percentage. It also posts the file name, throttled to one every 100 ms. A run of large files therefore queues a stream of small calls. The mouse click on Stop, or the WM_CLOSE, probably waits behind them, so the engine hears about the stop only after the file is done. The form is moving to a scheme where the engine's thread stores the latest values and at most one call is on its way to show them. The form also gets a PendingEngineCalls() accessor so a test can count what is still queued. My task is to write the window-level tests that pin both of these down, and to update the existing tests for the new end wording.

For the queue, I hook OnFileProgress. On its first call it runs a Synchronize on the GUI thread and, inside that call, fires the real progress handlers for 300 files of 0 to 100 percent each, plus an overall step per file. Nothing can run in between, so whatever gets posted stays queued, and I read PendingEngineCalls() at the end. I start `pending` at SIZE_MAX so the test fails if the block never runs. The expectation is at most 1. The run must still end with the normal done box.

For stop and close, the test needs files that are really large. I build a FAT16 image: 8 sectors per cluster, 5000 clusters, four deleted 4 MB files with patterned data, mapped as M:. The mapping must exist before the base SetUp creates the engine, because the engine picks FAT by the boot sector. If mapping fails, the test skips. Inside the progress hook, I first spin until the label names the file being copied, sampling the caption through Synchronize every 1000 steps. Then I either post WM_CLOSE or send real mouse input to the centre of the Stop button. After that I keep reporting progress until the journal logs "Recovery terminated by user", capped at 5 s so a broken build cannot hang the test. The journal listener has no captures, so the flag it sets is a static atomic. For Stop, I expect "Recovery was stopped by the user.\r\n\r\n0 of 4 files recovered." and the name "M:\$IG1.BIN". For closing, I expect the engine freed and no box at all. In both cases the destination must be empty. For Stop, I restore OnFileProgress afterwards.

The end text changes in the run code. A partial failure now reads "Recovery ended: not every file could be recovered whole." followed by a line "N of M files recovered.". The caption becomes "Recovery incomplete". So the blocked-file test, the disk-full test and the done-box predicate in the base fixture all need to accept that caption.

Application::MessageBox now wraps long lines, breaking after a path separator or a space, or at the width limit. The box reader in TBoxAnswerer therefore sees extra line breaks inside long paths. I add an Unbroken helper that drops a "\r\n" whose preceding character is '\', '/' or a space. It starts its search at index 1 so it never looks before the string. I also raise the buffer to 2048 characters, since the longer texts plus the breaks can exceed 1024.

Unbroken has edge cases. A break forced at the limit inside a word stays in the text, which is acceptable for the paths these tests use. A genuine line that ends in a space or a separator would be joined by mistake. The texts compared here end their lines with a period or an error message, so this probably does not happen.